Folders such as node_modules or .git can only be excluded by full path today, one entry per location. Users want to exclude a folder by its name so that every folder with that name, at any depth and under any watch, is left out of the change list and not watched. The setting should persist in the settings file and apply in console mode too.

The main form persists its option lists as sections of the settings file. LoadSettings walks a fixed set of section names and hands each to ApplySection. ListOfSection maps a section name to its list box, and SettingsSections names what gets written back. Excluded folders exist only as ExcludedDirs, which are full paths in lbExcluded. The new name list needs an "ExcludedFolderNames" section wired the same way, through lbExcludedNames on GeneralOptionsForm. Otherwise the names never load or save. I am following the existing pattern rather than adding a separate store, so the GUI and the console (which reads the same sections through ReadList) agree.

Outside this file, TChangeFilter takes the names as one more list. The console hands FolderRules to each watch, and the options form gets a pmNames menu, a tab-order slot and validation. A name with "/", or one that is "." or "..", is rejected, and a duplicate is kept once. The tests should pin down several things. A name matches at any depth but only as a whole name, and case counts. The folder's own entry is still listed. Included types override the exclusion. The watches get a copy of the rules, or none when nothing is excluded. A settings round trip keeps the section.